Today the code-list tables (budget codes, reclassification models and codes, symbols, macros, groupings and similar) accept whatever a caller puts in a field. That includes codes longer than the column, codes of blanks only, empty key codes, control characters in codes or descriptions, and years such as 0 or 99999. An import file or batch job can therefore store bad rows, or fail later with an unclear database error. Any write should refuse such a value itself, store nothing, and give an Italian message that names the column and the limit.

Right now each record's binding just ties a field to a column name. CodiceBudget, Descrizione, Esercizio and the rest are bound with b.Key or b.Col and nothing else. The binder knows only the name and the member, so nothing between the caller and the database checks the value. Whatever the caller set is what gets sent. Every path that writes a row inherits that: the form, an import, a batch job. Checks added in one UI screen would not cover the others.

So the rule belongs where the column is declared. I'll chain a small declaration onto the binding. Year() goes on Esercizio. Code(len) goes on code keys and code references, with a second argument true where the code is required. Text(len) goes on descriptions. The lengths should live in one shared header, a KvzDblLunghezze.h with kKvzLenCodice, kKvzLenDescrizione and kKvzLenNomeSimbolo, so every table uses the same figures. The write then rejects the value with an SqlException whose message names the column.

I could instead validate in each record's own write or update override. That would repeat the same logic across roughly a dozen tables and still let a new table slip through. Declaring the rule on the binder also lets the binder report the declared length as the record's column length. GetColumnLength then agrees with what the write enforces, so there is one number, not two that can drift.

The edge cases to get right are these:
- The length check is on "more than", so exactly 26 or 64 characters must pass.
- A code of only spaces is refused, and so is an empty code where required. ModelloRiclassific in some child tables is declared without the required flag, so it is the table's own key codes that must be non-empty.
- Codes take no control characters at all. Descriptions allow tab and newline and nothing else below space, so ESC in a code and BEL in a description are both refused.
- Years must fall in 1900 to 9999, so 0 and 99999 are refused.
- A 10000-character code should produce the same length message, not a buffer problem.

I also have to confirm that the refusal happens before anything reaches the table, so a failed Update leaves no row.

The other record files all need the header include and the chained declarations:
- Kvz_TCodiciBudget
- Kvz_TCodiciRiclassificato
- Kvz_TRiclassificazioneTesta, Righe and Raggrupp
- Kvz_TCodExtracontabiliTesta
- Kvz_TModelliRiclassificazione
- Kvz_TAnagSimboli
- Kvz_TSimboliOutputRiclass
- Kvz_TAnagMacro

In Righe, Dividendo and the progressive dividend and divisor references get Code without the required flag, since they may be empty. I haven't checked whether existing data or other callers already write values that the new rules would refuse. That needs a look before this goes in.

The test should go through a plain SqlTable rather than any form, because the point is that the write itself refuses. It needs the SqlException header plus memory and string. It will run a table of cases against budget codes and reclassified codes, each with its exact Italian message:
- too long
- ESC in a code
- only spaces
- empty
- overlong description
- BEL in a description
- years 0 and 99999
- a huge code

After each case it should query the table and expect it empty. It also needs to pin the boundary. GetColumnLength for CodiceBudget is 26 and for Descrizione is 64. A 26-character code and a 64-character description ending in a tab and a newline must insert without throwing.